Collecting a large folder of uploads into a SQLite database is slower than it should be. Every file is committed on its own, so each commit writes the same index pages to SQLite's log again. Files stored together should be committed together on SQLite. Each file must still be all-or-nothing: a failure half-way through a file must leave no part of it behind, because a file row without its figures would later be taken as "unchanged" and never stored properly. PostgreSQL, where several reviewers collect at the same time, should keep committing each file at once.

Today `Impl::store` opens a `Database::Transaction` for each file. It commits after inserting the unknown-project row, or after the file, figures and findings rows. `Collector::collect` already works in batches: helper threads prepare the next batch while this thread stores the current one in order. So there is a natural unit to commit on. Still, every file pays for its own commit, and on SQLite each commit rewrites the shared index pages.

My plan is one transaction per batch on SQLite, with each file inside a savepoint of its own. A file that fails rolls back to its savepoint and takes back only its own rows, and the batch is committed once. I can't reuse `Database::Transaction` for this because the savepoints nest inside it. I'll add a small `run` that executes transaction-control text directly. On SQLite it goes through `sqlite3_exec` on the connection's raw handle, so `lite` has to move from a local in the constructor to a member. On PostgreSQL it goes through a plain `QSqlQuery::exec`, since those statements can't be prepared there. Two RAII helpers sit on top of `run`. `Batch` does BEGIN/COMMIT and rolls back in its destructor. `FileScope` opens a savepoint; its `release` keeps the file's rows, and its destructor rolls back to the savepoint and releases it. Errors in both destructors are swallowed, because a rollback failing there means the transaction is already gone. The single-file `collect(path)` wraps `store` in a `Batch` too, since `store` now expects one to be running.

On SQLite the batch begins with BEGIN IMMEDIATE. A deferred transaction that upgrades to a write lock part-way could be refused by another reviewer's batch and lose the work done so far. Taking the lock at the start means waiting up front instead. I open the transaction lazily, once the batch is ready and before its first file, so the lock is held only while storing and not while helpers are still hashing. A cancel breaks out of the loop and then commits the files already done.

PostgreSQL is different. Several reviewers collect at once, and two batches each holding rows the other needs would deadlock. So there I commit and reset the `Batch` after every file, which keeps the old one-file-per-transaction behaviour.

There are edge cases to handle. The existing retry, for the case where another reviewer inserted the same file a moment ago, now relies on the savepoint rollback leaving the transaction usable. But SQLite sometimes ends the transaction by itself, on a full disk or an I/O error. Retrying then would store into autocommit mode with the earlier files already lost. So I check `sqlite3_get_autocommit` through `inTransaction()` and rethrow if the transaction is gone; on PostgreSQL that check is always true. The paths in `store` that write nothing, such as finding the file already stored, just let `FileScope` roll back an empty savepoint. One consequence has to be documented in the header: on SQLite, when `collect` ends by an exception, the files of the unfinished batch are not stored. The file's own top comment should also describe the savepoint-per-file, batch-of-32 scheme.

The test should use a trigger that refuses the figures of one project, the 41st file. The progress callback should be called 40 times, and the exception should propagate. Only the first committed batch of 32 should remain: project 31 current, project 32 absent, and no file row for the refused project. After dropping the trigger, collecting again should report 58 new and 32 unchanged, and the stored count should be 90.